Open items handle discounts inconsistently. The open amount of an invoice ignores cash discounts already granted, so a partly discounted invoice shows too much still owed. A credit note is offered a discount on its own. Paying an invoice in full, when a discount was proposed, books the discount anyway and records the extra as an overpayment. A row paid only in part still books a discount. Changing an invoice total can reopen a settled invoice, but it never settles an open one and never reports when more is settled than the new total. Dunning can also act on a listed row that has changed since it was listed. Every open amount should follow one rule.

Today `OpenAmount` rounds `Inklusive - Zahlung` and nothing else. Cash discounts written off on earlier payments never lower it, so an invoice settled partly by discount looks open. The store layer rebuilt this sum by hand in `ReopenPaidInvoice`, adding up `Skonto` from `Zahlungseingang`. I want one rule. `InvoiceWithTerms` gets a `Skontiert` field, filled through `DiscountsGrantedSql` in the invoice select, and `OpenAmount` hands total, paid and granted discounts to `InvoiceOpenAmount`. I clamp the decimals to 0..9 before passing them, probably because the shared helper expects a sane range and the setting here arrives unchecked. The select gains a column, so `ReadRows` must read index 12 into `Skontiert`.

`DiscountFor` grants a discount to any open amount inside the deadline, a negative one included. That gives a credit note an automatic discount, which nobody asked for. I add `open.Sign() <= 0` to the early return. A refund can still carry a discount if the user types one, because only the proposal is suppressed.

`PlanBookings` puts the whole difference on the first row and rounds each row as it goes. With StaysOpen and a payment larger than the allocated sum, `difference` is negative. The first row's payment rises and its rest goes below zero, while the proposed discounts on every row stay in place. So a customer who pays the full amount is booked as paying with discount plus an overpayment. I want the excess to buy back the proposed discounts first. I walk the rows, taking `min(b.discount, -left)` from each positive discount and moving it into that row's payment. Only what is left after that goes onto the first row as overpayment. I do this only when `allocated` is positive, so a refund run does not swap discounts for payment. I also handle the opposite case. A row that still keeps a rest, not zero and not settled by `IsSettled` against its total, folds its discount back into that rest. A partial payment should not write anything off.

To make that work, the loop has to build all bookings first, then apply the difference to the front, then normalise and round each row. The total for the status check is now taken from the unrounded figures before rounding. An empty row list returns at once, where the old index check simply never fired.

For a changed total, I add `SettlementAfterTotalChange` as a pure rule, so the store only reads and writes. The rule does nothing in three cases: a status other than "offen" or "erledigt", an unchanged total, or nothing paid and no discount granted. Otherwise it computes the rest with `InvoiceOpenAmount`. If that settles the new total, the invoice becomes "erledigt", and any overpayment is reported as over-settled text. If a rest remains on a settled invoice, it becomes "offen" again, and the open amount is reported. The store function is renamed `SettleChangedInvoice` and still writes the status before the new total. Its caller still needs a look, so that it shows the reopened and over-settled messages.

For dunning, `DunningRowStillHolds` recomputes the candidate from the stored invoice for today. It passes only if the candidate is still Listed and every shown cell matches. A missing invoice fails. This keeps letters from going out on stale rows.

Tests should pin down several cases: `OpenAmount` with granted discounts; no proposed discount for a negative open amount; a full payment over a discounted allocation ending settled with zero discount; a larger overpayment leaving only the true excess as a negative rest; a partial payment carrying no discount. For the total change, test an open invoice becoming settled, a settled one reopening with its open amount, the over-settled text, and the unchanged cases. For dunning, test one changed cell making `DunningRowStillHolds` false.